If "Practise my mistakes" is chosen while an exercise window has a message box open, the run of mistakes should not open in that window, which goes away once the box closes. It should wait until the box is closed, then open in a window of its own that stays.

Right now practiseMistakes finds the target window through all.windowFor(exercise) and goes straight on to open the exercise fresh, in place of the menu and of any exercise window. If another exercise window is sitting in a modal message box, it is on its way out once that box closes. So the new run lands in a window that is about to go and gets lost with it. I could try to hold the old window open or pull it out from under the modal loop, but that fights the box's own teardown.

It is simpler to defer. Before the Change, I check each window in all.exerciseWindows(). If one is loaded and has modalOpen(), I queue the same call with whenNoModalOpen and return true, because the request is taken, only later. When the callback fires it runs practiseMistakes again, so the check repeats and will wait again if another box is open by then. The test should call practiseMistakes from inside runModal. It should check the call returns true and that the window is unchanged while the box is open. After the box closes, a new loaded window should show "Your mistakes: 1 item", still be there a moment later, and have the start button disabled.